The data-mapping tests only check the batch path against the per-position model. The single-column mapping function is never compared with the model directly, so a mismatch in its value or in its failure message could hide behind the batch code. I want the single-column function checked against the model for the first columns of each case, including the exact failure text. I also want one more short-key case where a lookup fails, so this is covered more widely.

Right now MatchesThePerPositionDefinition builds each column, runs model_column on it, and stores the expected value and the last failure. It then checks the batch call on all views together. map_column is only exercised indirectly. The failure_text helper already turns an InternalFailure into its message, or into "(no failure)", but it sits after the INSTANTIATE_TEST_SUITE_P block and is only used by the later tests. To reuse it inside the parameterised test, I move it above Case so it is declared before use. I keep it a plain helper and do not write a second try/catch inline.

For the first 100 columns I call map_column through failure_text. The text must equal the model's failure, or "(no failure)" when the model reports none. The returned byte must be the model value, or 0 when a failure is expected, since got starts at 0 and a throw never assigns it. The cap at 100 keeps cost low on the 20000-length cases. I also add Case{6, 5, 20000, 255, 255}, a second case with short keys where a lookup fails, at a different n and p. The test should pin both the byte and the exact message per column, and report the column index i on any mismatch.